A fan working-point fit can fail and open a window over the fan editor, and there the user may mend the network, turn the fan's branch, or use another fan editor to save or delete characteristics and types. When that window closes, the editor still trusts what it knew before. The fit should use the catalogue and branch as they are now and stop cleanly if the chosen characteristic is gone. A fit that finds no point must leave A, b and the flow exactly as the editor was opened with, as its message promises, even after a redraw. Deleting a type's last characteristic must not drop a type that another editor has just given a characteristic.

Today Open works out Drive inline, from the sign of a or, when a is 0, from the branch flow. RunWorkingPoint then keeps that Drive and the loaded catalogue through every window a failed solve opens. It only resets FittedFlows, follows the branch number and builds the trial network again. So a turned branch or a characteristic another editor changed goes unnoticed. I will move the sign rule into a free FanDrive(depression, flow) helper, so Open and the restarted fit decide it the same way. After the window, the fit sets Drive from the trial network's BranchAuxDepression and BranchQ. A private FollowCatalogue reloads the files through Catalogue.FollowFiles and finds the chosen characteristic again by its name, not its index, because indexes shift when others delete. It keeps a new, unsaved curve as new. It returns false when the characteristic or its type is gone, and the fit then breaks off.

A failed fit must hand back OpenedA, OpenedB and OpenedQ. KeepsOpenedParameters tells the plotting code, probably, not to redo the least squares on a zoom. DeleteCurve drops the type only when PackFanType returns 1 and the record to write holds no curves. Tests should check a failed fit from 500/0.4/17 comes back to 480/0.35/16 and stays there after DrawFanPlot. They should also cover saving a characteristic from a second editor while the window is open.